The project-script tests decide whether a project's open and close scripts ran by looking for a "no Python interpreter to run" warning. That only works on a machine without Python. Where an interpreter is present, the scripts really run, the warning never appears, and the tests give the wrong answer. The tests should confirm that each script actually ran, and in what order, whether or not Python is installed.

Right now ranScripts() filters warnings() for "no Python interpreter to run", and writeScriptedProject writes open.py and close.py that only print. So the tests count failed launch attempts, not executions. The answer depends on whether the host has Python. With an interpreter, the prints go to stdout and leave no trace the test can read. I want the scripts to leave evidence of their own, so the check doesn't rely on how the shell reports a missing interpreter.

My plan is for each script to append its name and a newline to a ran.txt file in workFolder(). A helper, notingScript(name), builds that Python source, with the absolute path in double quotes and the name in single quotes. ranScripts() then reads ran.txt and splits it on newlines, skipping empty parts. If the file is absent, it returns an empty list, so "nothing ran" is a clear answer. Appending keeps the order of runs, so a test can check that open comes before close. A Windows path with backslashes inside a plain Python string could be misread, and I should probably look at that. The assertions in the existing tests that use ranScripts() probably now need to compare against the script names, not warning text. Those tests also need a Python interpreter available to pass.